The answer panels on the test screen take their kind as a bare integer, where 1 means reading and 2 means writing, and they read their size from a loose font-scale number on the shell. Every call site and check has to remember those magic numbers, and the tests repeat them as well. The panels should take the study kind and the layout size in the project's own named terms. Behaviour stays the same: kana choices for reading, kanji choices and handwriting for writing, and larger buttons in the large layout. The code then says what it means, and a mixed-up argument can no longer slip through.

Right now AnswerPanels takes an int kind and keeps it in kind_. Every branch compares it against 2. One picks the answer limit, WritingAnswerLimit against ReadingAnswerLimit. Others pick the group box title, かんじをえらぶ or かなをえらぶ, choose buildWriting or buildReading, gate writingOffered, and decide how Btn_Junbi and resetForQuestion behave. The scale comes from services.shell.FontScale, with a fallback to 1.0 when it isn't positive. That fallback exists only because the field is a raw double that may never have been set.

The shell is moving from FontScale/FontSizeMode to a LayoutSize value with layoutScale mapping it to a factor. The state's CurrentKind is becoming a StudyKind that TF_Shutsudai keeps directly, with no fileValue conversion. So the panels should accept StudyKind too. Each `kind == 2` becomes `kind == StudyKind::Writing`, and `kind_ != 2` becomes `!= StudyKind::Writing`. The header declaration, the kind() accessor and the member change type to match. I'll also reword the constructor comment so it no longer mentions 1 and 2.

I'm replacing the scale expression with layoutScale(services.shell.Layout) rather than keeping a positive-check fallback. Once the layout is an enum, an unset or non-positive scale can't happen, so the guard has nothing left to catch. I'm keeping the logic as "writing, or else reading" rather than adding a switch with a case for each kind. That matches the existing two-way branches and keeps reading as the default path exactly as before. One thing I should still check is whether StudyKind has any value beyond Reading and Writing. If it does, such a value would fall into the reading branch, just as any non-2 int did before.

Callers need matching updates: TF_Shutsudai compares against StudyKind for the time limit, the help context and Btn_Kakijun. The TestWorld helper should take a StudyKind as its second argument. The LargeFontsScaleTheButtons test should set Layout to LayoutSize::Large instead of FontScale = 1.25. It should still pin Btn_Moji[7] at QRect(50, 65, 40, 40), Btn_Kakusuu[7] at QRect(58, 73, 48, 48) and Btn_Gakunen_all at QRect(10, 265, 190, 48). That confirms layoutScale gives the same factor the old 1.25 did. The reading and writing tests should keep showing the kana keys and the part panels respectively.